Opening the main form is slow when the machine list holds many entries. Every section name goes through display conversion before it reaches the identifier combo box, even though nearly all names are already valid UTF-8. Startup should stay quick and names should look the same as before.

Right now FormCreate reads the sections from the IniFile and builds a QStringList. It passes every name through Shown to get a QString and then appends the whole list to cbIdentifier. So each name is converted unconditionally, and a second container is built as well. Since almost every stored name is valid UTF-8 and shows exactly as it is stored, most of that work is wasted. I'd rather not make Shown itself faster, because its handling of non-UTF-8 input has to stay as it is. Instead I check list_text::IsUtf8 for each name and call Shown only when the check fails. I rewrite the vector in place and hand it to a combo box method that accepts UTF-8 std::strings directly.

For this I need Shown to return something assignable to std::string, IsUtf8 to exist in list_text, and cbIdentifier to have an AppendUtf8Entries that turns each string into a QString from UTF-8. Those all still need a look. A test should cover a mix of plain ASCII, multibyte UTF-8, and invalid byte sequences. The combo box should show the same text as before, in the same order, and SelectEntry(0) should still pick the first one.